Cancelling bets at a price on a Betfair market requires the price text to match the ladder text exactly. A request for "3.0" cancels nothing, while "3.00" cancels the bet at 3.00. Prices should be compared as numbers, so that "3.0", "3" and "3.00" all cancel the bets resting at that ladder price.

Today cancelBetsAtPrice evidently compares the requested price against each order's price as strings. The existing test pins that: a request with "3.0" sends nothing to kCancelPath, and only "3.00" cancels bet a[0]. Callers don't think of prices as strings. A caller passing "3.0" or "3" reasonably expects the bet at 3.00 to go, and silently cancelling nothing is the worst outcome for a cancel. So the requested price should be parsed to a number and matched against the ladder price it denotes. Trimming zeros or otherwise normalising the text would miss forms like "3". The matching code probably needs to convert the order's stored price the same way. Floating-point equality should be avoided, or the comparison should snap both sides to the ladder tick. Unparseable text should cancel nothing rather than throw.

The test changes meaning. "3.0" alone must now produce exactly one cancel request, and that request must contain a[0]'s bet id. The separate "3.00" call and the empty-result assertion are dropped, and the rest of the test stays as it is.